When signals stand close enough that one signal's approach marks land on cells another signal has already marked, the [segnali] section rebuilt from a compiled track comes out wrong. The weight w (3·sx + dx) can be read from a mark that another signal overwrote, and the signals come out in cell order even when the marks show a different writing order. Compiling that text again then gives different marks. Dense or interleaved signals should survive the round trip exactly, and the cost of rebuilding them should stay linear in track length.

Today `Analisi::segnali` walks the cells in order and handles each signal on its own. valore_4 gives w only up to a multiple of 10. To settle the rest it looks at the single mark on cell c − 2 and takes the first w + 10k whose low byte of w·10 + 1 matches it. The signal is then printed at once, so the output follows cell order.

That breaks as soon as marks overlap. A signal marks cells c − 2n for n from 1 to 4, and a signal written later overwrites whatever marks are already there. The mark on c − 2 may belong to a neighbour. If so, w gets settled to a value that fits the neighbour, or it gets no match at all and keeps the raw remainder. Order matters as well. The mark a shared cell ends up holding is the last writer's, so emitting signals in cell order can put the wrong signal last. A second compile then leaves different marks.

I first build the list of signals with their cells and starting w, and a map from each mark cell to the signals that mark it. I use that map in two passes. The first pass settles w. A mark only counts as a signal's own when no other signal marks that cell, or when every other one is already settled and none of them would have left the value the cell holds. Settling one signal can free its neighbours, so I drive this with a worklist that requeues unsettled signals sharing a mark cell. Some signals have every mark contested. For those I try all 256 candidates w0 + 10k and keep the one that agrees with the most of its marks, with the lowest w winning ties. Marks before cell 0 are skipped throughout. When no candidate matches a mark I keep looking at the next n rather than forcing a value.

The second pass orders the signals. On each cell with two or more markers, a signal whose mark equals the held value has to come after every marker whose mark differs. That gives edges for a topological sort. I keep the ready set as a std::set of indices, so ties fall back to cell order and text that already reads in cell order stays that way. Marks can also contradict each other. Two signals might both match, or the edges might form a cycle. When nothing is ready I release the remaining signals in cell order so the loop always finishes. The printing code after that is unchanged apart from taking w from the settled list and iterating in the new order.

A cleverer search could try to reconstruct the whole writing history. I don't think it is worth it. Each cell has at most four markers, so the pair edges per cell are bounded. The worklist only pushes a signal when a neighbour settles, which keeps it close to linear. The map costs a log factor, which is acceptable. The mountain zone splitting is being reworked at the same time, and a benchmark that fills the track with a signal on every other cell, with shared marks, should show that doubling the track roughly doubles the time.

Tests should round-trip scenarios where signals sit two to eight cells apart, so marks are shared and overwritten. The compile of the rebuilt text has to reproduce the marks exactly. I also want a case where a signal's marks are all overwritten, to exercise the majority fallback, and a check that plain, non-overlapping signals still come out in cell order.